The wave generator builds a ring turret's spawn record field by field when it replaces a large enemy's gun. The turret tests spawn the same entity by hand through raw fields. The two setups can drift apart, and the tests read as opaque slot fields. Turret construction needs one shared, named place that both the generator and the tests use.

Right now ReplaceGunWithRingTurret fills a SpawnArgs literal inline: active, the hp of 170 or 32000, frame 4, hittable, the kind from r3. It then wraps the record in a RingTurretView to set Parent, TurnA and TurnB to step, BurstInterval and ShotSpeed 5, and calls SpawnEntity. The turret test fixture rebuilds the same entity by hand through vx, vy, param, realA and intA. Nothing ties those raw field choices to the view's layout, so a change to the view could break the tests or the generator without anyone noticing. I'll move the construction into a function next to UpdateRingTurret. It takes kind, parent, life, turn, interval and shot speed, and both call sites use it. I prefer that to a second copy kept in the test, which would drift.

The burst interval expression stays in the generator as a float local, and the kind cast and the normal-mode hp choice are kept as they are, so nothing the generator spawns changes. The same pass moves enemy shots to a shared args builder. It also moves the tests to view accessors such as AngleA, BurstCountdown, Countdown and GunView, and the new headers have to be included. The wave test's checks on vy, step, interval and hp should still pass, which pins the behaviour as unchanged.